In the scan window, Tab moves focus in the order the widgets were created, not the order they read on screen, so keyboard users jump around unpredictably. Focus should follow the layout: the range row, the found list, the journal, then the bottom buttons.

The ScanWindow constructor builds its controls and lays them out: the range row with Start and Stop, the Found list, a hint, the Journal, and a bottom row holding Detect and Close. No tab order is set, so Qt falls back to creation order. That order probably does not match the visual order, because some widgets appear to be made in a different sequence than they are placed. Reordering the construction code would be fragile and would mix layout concerns with focus concerns. Instead, I chain QWidget::setTabOrder calls after the layout is finished: Start→Stop→Found→Journal→Detect→Close. A small loop over pairs keeps this compact, and that needs <utility> for std::pair. I use the same pattern in the trends window, and two plain setTabOrder calls in the main form.

The hint label takes no focus, so it stays out of the chain. The pairs have to form one unbroken sequence, because each setTabOrder call places the second widget right after the first. A test should open the window, focus Start, and step through with Tab, checking that focus lands on Stop, Found, Journal, Detect and Close in that order.